Log messages that carry a value, such as a library name or tracker IDs, are split today: the logger writes the head and the caller writes the rest straight to standard output. Every call site repeats that juggling and a debug gate. A single call should log the whole line.

Right now CDynamicLibH::load reports a failed load with logger->error(..., false), which leaves the line open, and then writes the library name with std::cout and std::endl. The success message does the same under an isDebugOn() check. The split exists because the logger only takes a const char*. C3DBird::receiveSensor repeats the pattern. The logger now hands back a LogLine that can be streamed into and that ends the line when it goes away, so each site can become one expression. I drop the <iostream> include here, and the explicit isDebugOn() guard as well: a DEBUG LogLine writes nothing while debug is off.

I keep what hosts have always seen. An ERROR line still prints its streamed name when the logger is disabled. That matches the old unconditional std::cout. A test should check both text and line endings: error with the logger on and off, and debug with the gate open and closed. When the gate is closed, no stray newline should appear.